The gzip file manager handles the zlib decoder's lifetime by hand. The destructor, close and the stream reset each call inflateEnd on their own, the reset also zeroes the stream with memset, and close carries a comment hoping a second end is harmless. That spreads one ownership rule across several places and leans on zlib tolerating repeated or early ends. I want the decoder to be set up and torn down in exactly one place, ended once however open, close, reset and destruction interleave, with reading behaviour unchanged. The all-ones "unknown size" value should also use the project's shared constant.

Today the z_stream is a plain member. resetStream calls inflateEnd on it and then memsets it to zero. startDecoder calls inflateInit2 with raw deflate window bits and points next_in just past the saved byte at input[0]. close calls inflateEnd again, with a comment saying that is harmless if an earlier close already ended it, and the destructor calls inflateEnd a third time. Correctness rests on zlib treating an end on a zeroed or already-ended stream as a no-op. It also rests on every path that might skip initialisation leaving the struct zeroed. That holds for now, but it is easy to break. Any new path that ends the stream, or any reordering of reset and init, has to repeat the reasoning.

I will move the stream into a small owning wrapper that knows whether it holds a live decoder. It gets start(windowBits) returning whether init succeeded, end() to tear down if live, reset() to end and clear the struct, and get() and operator-> for the raw z_stream that zlib calls need. Its destructor ends the decoder, so GzipFileManager's own destructor is no longer needed. close becomes stream.end() and resetStream becomes stream.reset(). startDecoder uses stream.start(rawDeflateWindowBits) and keeps setting next_in and avail_in as before.

I could keep the raw member and add a "started" flag beside it. That would still leave three call sites checking the flag, and the memset would stay separate from the end. A plain std::unique_ptr with a custom deleter is another option, but it would put the stream on the heap for no gain, and reset-to-zero without freeing would be awkward. A value wrapper keeps the layout, and the -> syntax keeps the edits mechanical.

Most of the work is mechanical. Every stream.field becomes stream->field, and every &stream passed to inflate, inflatePrime, inflateSetDictionary, inflateGetDictionary and inflateReset becomes stream.get(). That spans read, inflateInto, inflateStep, passThrough, addCrc, seekPlain, resume and notePoint here. It also spans the header-side functions in the companion source file: refill, nextByte, giveBack, finishMember and markDamaged. Any spot I miss will fail to compile, which is reassuring. The wrapper still has to be declared in the header in place of the z_stream member, and the header's destructor declaration goes away.

The edge cases are mostly about ordering. A failed inflateInit2 must leave the wrapper not live, so a later end or the destructor does nothing. close followed by destruction must end only once. resetStream is called from the constructor, before anything started, and must cope with an empty wrapper. inflateReset in finishMember keeps the decoder live and must not disturb the wrapper's state. resume calls inflatePrime and inflateSetDictionary on the live stream and writes total_out directly; those stay as they are.

While here, unknownSize is 0xFFFFFFFF in this file and in the loader. Architecture, MemoryManager and PageTag also define the same all-ones value separately. Pointing them all at one noAddress header keeps the value identical and removes the duplication. A test should pin down a few sequences. Destroying an unopened manager must be clean. Open, read, close, reopen and read must give the same bytes. A close followed by destruction must be clean, ideally under a sanitizer that would flag a double free. Seeking to a restart point must still decode correctly after the reset path runs.